The area-style picker and the point-symbol picker each carry their own copy of the ForeColor property: the same field, the same black default, the same getter and the same setter. This duplication is easy to let drift apart. Both pickers should share one definition of ForeColor and keep the same behaviour and default they have now.

Right now TQvAreaStylePicker and TQvPointSymbolPicker both derive straight from TQvSamplePicker. Each declares a ForeColor Q_PROPERTY and an FForeColor field defaulting to 0xFF000000. Each has a SetForeColor that calls ChangeSampleColor, written out twice. I'll add an intermediate class, TQvStylePicker, derived from TQvSamplePicker. It owns the ForeColor property, the field with that default, an inline getter and a setter that still goes through ChangeSampleColor. It inherits the base constructors through a using-declaration, which keeps the access they have in TQvSamplePicker whatever section it sits in. Both pickers then derive from it, pass the same name strings to it in their constructors, and drop their own ForeColor code. BackColor and FillColor stay in each picker, because they mean different things in each.

I prefer a base class to a mixin or macro because the Q_PROPERTY has to live on a QObject subclass. With moc, the base needs its own Q_OBJECT. Tests should check that both pickers still expose ForeColor through the meta-object with the black default, and that setting it still redraws the samples.